Window definitions name their skin pictures with bare string literals such as "gamesBackground" or "calendarCloseButtonHot", and each file spells out the normal, hot and pressed states of every picture button by hand. A misspelt name is only caught when the skin fails to load at run time, and each file can order the states its own way. Picture names should come from one shared source, so a typo fails to compile and every picture button gets its states in the same order.

In this file the games window and the calendar window pass their background as a string literal to the window data. Their close buttons call withPictures with a brace list of two or three literal names: normal, hot and, for the games window, a down picture. Nothing checks these strings against the skin's real picture names. Other window files repeat the same pattern, and the toolbar even builds names at run time by appending "Hot" and "Pressed". I want a single header in assets that declares every picture name as a named constant. Next to those, each picture button gets a ready-made states array in normal, hot, pressed order. That way a typo becomes a compile error, and the state order is fixed in one place rather than rebuilt in each window.

Here I include the new header and swap the two backgrounds and the two close-button lists for the asset constants. The games close button keeps its three states and the calendar one keeps its two, so withPictures has to accept a fixed-size array of C strings as well as a brace list. That is probably an overload I still need to check or add. The other windows (toolbar, reminder, download prompt, main frame, hardware panel) need the same treatment. A test should check that each constant's text matches the old literal and that each states array has its expected length and order.